When the first run hands over to the other release's build, that build still sees this release's run command in BRC_COMMAND. Any advice it prints then names the wrong command. When the run script supplies a command for the sibling's own release, the sibling should name that one instead.

Today fr_handoff sets BRC_HANDED_OVER to "1", flushes the streams and execs the sibling with the environment otherwise untouched. msg_command in the sibling then reads BRC_COMMAND, which the run script set for the release the user started, e.g. "bash scripts/run.sh". The sibling's advice therefore points the user at the wrong release's command. The run script can export a per-release command as BRC_COMMAND_<id>, and msg_command_of reads it. Before exec I can take the id from the sibling's file name ("brc-" plus two letters, uppercased) and overwrite BRC_COMMAND with that value. When BRC_COMMAND_<id> is unset or empty I leave BRC_COMMAND alone rather than clearing it, so the sibling keeps whatever it had before. A name that isn't exactly "brc-xx" is also left untouched.

The header comment on fr_handoff needs to describe this. The refusal message in check_image should use the same per-release command when it suggests the other build. The handoff test's sibling script should record BRC_COMMAND. It should then pin two cases: with BRC_COMMAND_TJ set, the sibling sees that value; with it unset, the sibling sees the inherited "bash scripts/run.sh".